While the main window holds input (during a busy step), assistive technology can still act on it by going around the event filter. A screen reader can press the generate, new, instructions or exit buttons, press a slot button, pick a row in the file list, or replace the text in the title, question or answer fields. Any of these can change the stored quiz setup, open dialogs or files, or close the window mid-operation. While input is held, these accessibility actions should do nothing, and an edited field should go back to showing its stored text.

The window has an input hold, constructed as InputHold on the window, that installs an event filter so keyboard and mouse input is ignored while it lasts. Accessibility requests do not reach widgets as input events. The press action on a button's accessible interface schedules a click directly. selectRow on a table interface changes the selection model. replaceText on an editable text interface edits the widget's content. None of these pass through the filter, so whatever the hold blocks for the mouse is still open to the accessibility bus.

The fix has to catch the effect of each action, not the event. Buttons probably need their clicked handlers, or the hold, to refuse while input is held. The file list's selection change should be undone or ignored. The line edits and the plain text edit should restore their stored text rather than keep "чужой". I prefer a guard in the handlers and a restore on text change over trying to block QAccessible itself, since the accessible interfaces are Qt's own and swapping them would be fragile. What exactly to touch in the window and in InputHold still needs a look.

Edge cases: a press is delivered a moment after doAction, so the button shows as down first and the click comes later, after the hold may have ended. The guard therefore has to cover a click that lands while the hold is still up, and the test waits until the button is no longer down before it drops the hold. Editing the answer field goes through QPlainTextEdit, which has a different signal path than QLineEdit, so both need covering.

The test should be data-driven over every reachable widget: the four main buttons, a slot button, fileList, titleEdit, questionEdit and answerEdit. It fills in a slot first. Then it checks the full state afterwards: the three field texts, currentSlot, and every slot's picture, question and answer for all SlotCount slots. It also checks that the window is still visible, that no dialog was logged and that the shell opened nothing.